The two restacking methods, one placing a view above a sibling and one placing it under, each carry their own hand-written copy of the logic that splices the view into the recorded above/below chain. The copies mirror each other and could drift. I want a single splicing path. The tests' duplicated counters of z-order moves should also be shared, with behaviour unchanged.

Today `stackAbove` and `stackUnder` both restack on the canvas, call `unlink(view)`, and then fill in `links_[view]` by hand. One takes the old `above` of `below` through `std::exchange` and repairs the back pointer of that neighbour. The other does the same for the old `below` of `above`. The two blocks are mirror images, so a fix applied to one can easily miss the other.

I'll add a private `link(view, below, above)` that writes both neighbours of `view` and points each non-null neighbour back at it. `stackAbove` then calls it with `below` and the current `links_[below].above`, and `stackUnder` with `links_[above].below` and `above`. Reading the neighbour after `unlink` matches the old order. If `view` was already next to the target, `unlink` has already closed that gap. A null neighbour at either end of the chain is skipped, as before. The test file gets one shared `RestackCounter` in place of two local `MoveCounter` structs. The existing tests counting `ZOrderChange` events should pass unchanged.